Several server command handlers each decide for themselves where a request's command word ends and its arguments begin. The account permission check, emu.preview and emu.diff use three separate hand-written routines for this. They agree today only by care, and any later change to one can make them disagree quietly. Then a permission could be checked against a different word than the one dispatched, or an argument could be cut in a different place. I want all three to follow one rule: skip leading spaces, take the word up to the next space, and leave the rest with its own inner spacing. User-visible behaviour should stay as it is.

Right now PreviewCommand copies the body into a mutable string and uses a cut_word lambda to drop "emu.preview". It trims leading spaces by hand, then tests for "--text" with a prefix check plus "size is 6 or the next char is a space". After that it strips the flag and the spaces following it with repeated find_first_not_of calls. DiffCommand computes word_end and file_start with its own npos juggling and takes substr(file_start) as the file name. LineRunner has a private CommandWord helper for the account check. The three say the same thing in three different ways, and the preview version is hard to check by eye.

I'll add one shared helper in a new request_words header. SplitFirstWord returns a word and a rest as string_views. The word starts after the leading spaces and runs to the next space. The rest starts at the next non-space character and keeps its inner and trailing spacing. Each caller becomes a few lines on top of it. Preview splits once to drop its own name, then compares the next word with "--text" for equality. That also covers the old "followed by a space or end" condition, since "--textx" is a different word. If the flag matches, it splits again. Diff takes the rest as the file and shows usage when it is empty. LineRunner uses .word in place of CommandWord, which I delete along with its anonymous namespace. I prefer views to a mutating lambda because nothing here needs to own or edit the text. The body string stays alive for the whole function, and line and file are copied into std::string before use.

Edge cases: an empty or all-space body should give an empty word and an empty rest, so both commands fall through to their usage replies. The diff case covers "emu.diff" with only trailing spaces. Only the space character separates words, as before, so tabs are still part of words.

Tests should pin down these cases. "emu.preview --text  a  b" gives text mode with the line "a  b". "emu.preview --textx" is not text mode and keeps "--textx" as the line. "emu.preview" alone and "emu.diff   " produce their usage messages. A leading-space request still has its command word matched for the account permission check.